The benchmark that measures how much heap each visit to a window keeps for good only ever works on the degree-5 polynomial x^5 - 5x^3 + 4x. A leak that grows with the size of the polynomial, such as per-root or per-term state that an exercise builds and never frees, would stay hidden. The exercises should also be measured on the odd product of 15 factors and on the product of 100 one-decimal factors that the timing benchmark already uses. Each result should be reported separately by degree. The whole run should stay short enough to be practical.

Today `main` builds one `SesionPrueba`, proposes "x^5-5x^3+4x" once, and registers 26 benchmarks: the thirteen exercises opened from the hub and the thirteen constructions from the chooser. Each one runs `Crecimiento`, which does 30 warm-up visits, then `Ciclos` visits (2,000 by default), and divides the growth in `mallinfo2` heap use by the number of visits. The final table compares each figure with the 100-byte limit. Every visit happens on that single small polynomial. Anything an exercise keeps in proportion to the number of roots or terms would show up as a few bytes at most and pass unnoticed.

I want each exercise measured at three degrees. I'll take the two large polynomials from the shared `GradosAltos.h` header, through `PolinomioGradoQuince()` and `PolinomioGradoCien()`, so both benchmarks use the same inputs. Each exercise gets a "/5", "/15" or "/100" suffix, so results at different degrees stay apart in the table and in benchmark filters. The constructions stay on degree 5 only. They are drawn by the student and depend much less on the record of the proposed polynomial, and adding them at three degrees would only stretch the run.

The polynomial has to change between benchmarks, so each benchmark carries its own polynomial text. `Crecimiento` switches to it before warming up. I won't switch at registration time, because a `--benchmark_filter` may skip some benchmarks, and the session should only change for those that actually run. A small `UsaPolinomio` keeps the current text in a static and does nothing when it is already in place. Benchmarks run in registration order, so the expensive proposal (which builds P, P', P'' and all their roots) happens only when the degree changes. Before proposing, a concept selector (`frmConceptos`) might still be open from a construction or an aborted visit. It has to be cancelled and the event loop drained, or the proposal would go to a hub that is not in its idle state. The lambdas cannot reach the local `unique_ptr`, so a file-level `Sesion` pointer is set right after the session is created.

Proposing a new polynomial allocates its record, and that must not be counted as visit growth. Since the switch happens before the 30 warm-up visits and before the first `EnUso()` reading, the new record and any caches it triggers are already in place when measurement starts. That placement matters more than anything else here.

There will now be 52 benchmarks, and visits on the degree-100 polynomial are probably much heavier. At 2,000 cycles each the run would grow too long, so I'll lower the default to 500. That still spreads a 100-byte-per-visit leak over enough visits to show clearly. `--ciclos=N` and the brief mode under `QUORVANE_MEDICION_BREVE` keep working as before. The header comment has to describe the three polynomials and the new default. The table's name column needs widening: "Ejercicio/PuntosCriticos/100" is 28 characters, so 20 is no longer enough, and 28 it becomes.

To check the change, the brief CI run should complete all 52 benchmarks without "the window did not open or has no Cancelar" errors. That confirms the selector is closed correctly and that exercises open on the large polynomials. Each name should appear once in the table, with the constructions still measured on degree 5. A run filtered to one "/100" exercise alone should also succeed, which shows the switch does not depend on earlier benchmarks having run.